The bench's target lines do not say the targets as they are meant. The tab-switch text check may take 2 ms or less, yet the bench prints "under 2 ms" and counts a median of exactly 2 ms as not met. The edited-line search targets (under 1 ms with 10 strings, under 20 ms with 10,000) sit as bare numbers in the middle of a loop. Each line should state its target in its own words and judge it by its own bound, and the targets should be easy to find and read.

Today `printTarget` takes a label, the times and a target in seconds. It builds its own wording, "target under %.0f ms", and judges the target with `times.median() < target`. Both callers go through it. `printCheckTimes` passes `kCheckTarget`, 0.002. `editedLineFigures` passes `strings == 10 ? 0.001 : 0.020` inline. That helper bakes in one kind of target, a strict "under", and that kind does not fit every caller.

The check of a tab switch is a "2 ms or less" target. A strict comparison reports a median of exactly 2 ms as not met, and the printed line says "under 2 ms", which is a different promise. The edited-line targets really are "under" targets, so they are fine as they stand. The trouble is only that one helper tries to phrase and judge every target the same way.

I could give `printTarget` a flag choosing between "under" and "or less". But then the helper still owns the wording and the comparison for targets it knows nothing about. It is simpler to have each caller pass the target text and a `met` bool, and have the helper only print them. So `printCheckTimes` passes "2 ms or less" with `times.median() <= kCheckTarget`. `editedLineFigures` passes "under 1 ms" or "under 20 ms" with a strict `<` against new named constants, `kFewStringsTarget` and `kManyStringsTarget`. A comment above the constants states all three targets in words, so they sit next to the numbers. The bench's ratio lines already use "or less" with `<=` in `printRatio`, so the check line will then match them. I also let the label be a `std::string` so callers stop calling `.c_str()` at every site. The helper converts it once when it calls `Times::print`.

The edited-line label now spells the count as "10,000 strings" rather than what `std::to_string` gives ("10000"), so it reads the way the target is stated. I choose the label by the same `few` bool as the target. That is fine because the loop only ever runs over 10 and 10'000. If another count is ever added to that list, the label and target choice will need to change with it. There is one boundary to keep exact: the strict `<` stays for the two edited-line targets. Only the check moves to `<=`.

Alongside this, the neighbouring bench files are getting the same line-width reflow, so I reflow the long calls here to match: the `secondsOf` lambda, the `SCI_INSERTTEXT` send, the `at` computation, `holdResults`, and the typing header `printf`. The `wrong > 0` message goes onto its own line. The behaviour of those lines stays as it is. The burst and appended groups are also getting their own round counts instead of a shared `kRuns`. That does not touch this file, which keeps `kCheckRuns` and `kEditRuns` at 21.

To check the result, I look at a bench run's output. The check lines should read "(target 2 ms or less: met)" or "not met", and the typing lines "(target under 1 ms: …)" and "(target under 20 ms: …)" beside "10 strings" and "10,000 strings". A unit test worth pinning would feed a median of exactly 2 ms to the check and expect "met". The same value against a 2 ms "under" target should still print "not met".